The collision pipeline sources, including the pipeline header, its implementation, the callback map header and the pipeline tests, are written with two-space indentation. The rest of the code base uses four spaces. The include block in the pipeline header is also out of alphabetical order, and a few statements in the tests run past the line-length limit. Running the project formatter over these files therefore produces large unrelated diffs, and that noise hides real changes in review. Bring these files in line with the house style. Nothing about their behaviour or interface should change.

The collision pipeline header declares CollisionPipeline with its public interface, the private Record, Hit and Swapped structs, and its member containers. Everything in it is indented two spaces per level, while the access specifiers sit at one space. The implementation file follows the same two-space scheme, and so do the callback map header and the test with its Recorder and World helpers. The code itself is fine. The problem is that it does not match the four-space style the formatter enforces, so any future edit here would drag a full reflow into its diff.

This is a pure reformat, so my rule is simple: no token changes, only whitespace, line breaks and include order. I keep the one-space indent on public and private, because that is how access specifiers already look elsewhere. Member declarations and struct bodies move to four spaces, with nested struct members at eight. The doc comments on makeCollidable, moveObject, addCallback, check and lastNarrowPhaseCount keep their exact wording and just shift with the declarations.

The header's includes have CallbackMap.h ahead of Callback.h. Sorted order puts Callback.h first, because the dot sorts before the capital M. I swap them. Neither header should depend on being included after the other; Callback.h is a separate header and the callback map only forward-declares Callback. Still, I rebuild to confirm the swap breaks nothing. The trailing comment on m_contacts is padded with extra spaces that do not line up with anything. I reduce it to the standard two spaces before the comment and leave the comment on m_records as it is.

I could leave the tests alone and touch only the library files, but they share the style problem. The Recorder constructor and the tree-building lines in World run past the column limit once re-indented, and the formatter wraps them. I let it wrap them exactly: the initializer list goes on its own continuation line, the make_unique call moves onto its own continuation line after push_back, and the roundTrip call is broken at an argument boundary. That way the files agree with the tool instead of with a hand-made compromise. In the implementation file, makeCollidable's nested if/else, refresh's cached-extra and cached-scale checks, and the one-line activate and deactivate bodies all just deepen their indentation. The control flow stays identical, including the shareFrom fallback when the converter leaves m_extraData null.

I need to watch for anything that changes meaning under a reformat: macros with line continuations, string literals split across lines, or comments that a wrap could push onto code. I see nothing like that here. The bit-packing in CallbackMap::key, keyLo and keyHi and the kEmpty and kListBit constants only move, with their comments kept. Other files in the collision directory may have the same two-space style. They probably need the same pass, and I still need to check them rather than assume.

To verify, I build everything and run the existing pipeline tests unchanged. They compare recorded callback sequences between broad-phase modes, so any accidental semantic edit would show up there. I also rerun the formatter on the touched files and expect it to produce no further changes, which is the property this work is meant to establish. A whitespace-insensitive comparison against the current sources should show only the reordered include pair.